The Problem 1 windows for counter-flow and cross-flow each run their own copy of the calculation in the button handler. Each copy reads the measured inputs, checks them, computes inlet air, searches or integrates NTU, derives heat, cooling degree, range and approach, fills the labels, adds a grid row and updates the status. The copies have already drifted apart in wording, number formats, refusal rules and which button gets enabled, and any fix must be made in both. The calculation should live in one shared place, with each form showing exactly what it shows today.

Today `Form8::Command1_Click` does the whole cross-flow Problem 1 run inline. It calls `readMeasured` with `{Text4, Text3}` as the fields to clear. It refuses non-positive flows through `crossflow::refusalText(Status::NonPositiveFlow)`. It holds a `Busy` on `Label8`, computes the inlet air with `airState(3, …)`, and refuses unless `Tin > twbIn`. It then runs `crossflow::searchNtu` and takes the sweep's mean outlet dry bulb and enthalpy. Heat, cooling degree, range and approach come from the measured `Tout`. It computes the outlet air with `airState(2, …)`, calls `showResults` with "###0.00" for water flow and NTU, adds a grid row, sets the status, and enables `Command3`. The constructor also fills `resultLabels` so that `showResults` knows which label takes which value.

`Form5::Command1_Click` follows nearly the same steps for counter-flow. It still differs in several places. It clears `{Text3, Text4}`, has no busy indicator, and refuses only when `Tin == twbIn`, using an inline message. It uses `counterflow::integrate`, formats with "##0.00", spells the status "successfully", and enables `Command2`. The duplication is the real problem. `Form9`, the Problem 2 window, reads Problem 1's labels back as text, so the forms are also tied together through label contents.

I want the calculation to live once in the shared window layer, with the arrangement-specific part chosen by arrangement. Each form's handler then shrinks to a single call. Form8 still needs to pass `Label8`, probably for the busy indicator, and Form5 passes nothing. That leaves `resultLabels` and the direct includes of the core and refusal headers unused in both forms, so they go. I prefer this to a small shared helper for the common tail. A helper would still leave the refusal checks, the solver call and the enable logic duplicated, and those are exactly the parts that have drifted. `ProblemOneWindow` changes with this: `readMeasured` and `showResults` go. `Form_Activate` now calls the base window's activation instead of resetting `NextRow`/`FirstRow` and the status text itself. A new `pushTexts` stores the row counters in the audit's result rows for the arrangement.

The risky part is keeping each form's quirks, because users see them. The shared path has to keep, per arrangement, several things the old code did differently. The first is the different wet-bulb refusal: strict greater-than for cross-flow, inequality for counter-flow. The others are the clear-field order, the format patterns, the status spelling, and whether `Command2` or `Command3` is enabled. I still need to check that `Form9`'s reading of Problem 1's labels and text fields works with whatever now fills them. I also need to check that grid row numbering survives window reactivation, since the counters now move into shared state.

Tests should run both arrangements on fixed inputs and pin the shown label texts, the grid row, the status string and which button becomes enabled. They should also cover each refusal path. That means non-positive flows, water at the wet bulb for counter-flow, water at or below the wet bulb for cross-flow, and solver failure. Finally, a Problem 2 run after Problem 1 should give the same numbers as before.